In the FigureContour settings-dialog test, the check on the prepared contour levels branches so that, when explicit levels are given, only their contents are compared and the level count is never checked. The count should be verified for every case, and the comparison branches should be unambiguous.

Right now, after PrepareContour, the test branches on r.levels. With explicit levels it compares m_ContourTool.m_Levels to r.levels directly. With automatic levels it only checks that there are 5. The branches are an unbraced if/else wrapping EXPECT_EQ macros, which is fragile, and the size check exists in only one of them. I want one size assertion that runs for every row: 5 when r.levels is empty, since that is the figure's default count, otherwise r.levels.size(). The content comparison then stays inside a braced block for the explicit case.

A size mismatch then shows up as its own clear failure before the vector comparison. For automatic levels the test still pins down only the count and not the values, and the old comment about the 0 .. 20 range goes away, because nothing here checks that range. Nothing outside this test needs to change.